Report generation currently runs on the same thread that shows or prints the pages. While a long report is laid out, the viewer cannot paint the pages that are already done from another thread, and two threads cannot paint one finished document at once. The reason is that painting writes a font cache inside the document, and pages live in vectors that the layout pass keeps growing. The goal is for the layout pass to hand each finished page to the display or export thread as it completes. That thread then builds its own document from those pages. A run that is in progress should also be cancellable.

Today the document holds its pages as a vector of primitive vectors. newPage shrinks the previous page, appends an empty one and reserves room for 256 primitives. There is no moment when a page is declared complete. Fonts live in a Fonts struct that has a mutable cachedDpi and a mutable vector of optional QFonts. paintPage resets that cache when the DPI changes, and Fonts::font fills it on first use. So a "const" paint writes into the document. In addition, QFont caches its engine per thread, so one QFont shared by two painting threads would be written by both. That rules out painting from more than one thread, and it rules out painting pages while the layout thread is still appending to the same containers.

I want pages to become immutable and shareable when they close. Finished pages go into pages_ as shared_ptr<const vector<Primitive>>. The page under construction lives apart in open_, with a pageOpen_ flag, so pageCount counts the open page too. finishPage moves open_ into a shared vector and returns a FinishedPage. That struct carries the page's primitives plus the delta of every table since the last finished page: font specs, pens, strings and outline entries. I track this with the cursors fontsSent_, pensSent_, stringsSent_ and outlineSent_. The constructor pre-seeds the empty string at index 0, so stringsSent_ must start at 1, or the first page would resend it and shift every string id on the receiving side.

On the receiving side, appendPage rebuilds a document in order. It throws a ReportError if a page is open, if the page index is not the next one, or if the primitives pointer is null. It appends the deltas, re-registers each font key so the ids match, and pushes the shared primitives. Both documents therefore hold the very same display lists. I considered copying the primitives across instead. Sharing is cheaper, and because the vector is const it needs no locking.

For fonts I drop the shared cache entirely. Fonts::font returns a fresh QFont, and paintPage keeps a local vector of optionals so each font is built once per painting. Resolving the family name is the part that could be costly, so add() resolves it once into a families vector. textWidthMm uses that stored family instead of calling resolveFamily each time. textRangeBoxesMm now takes the font by value. Every reader of a page goes through a new primitives(index) accessor. It serves the open page while layout runs and throws a Portuguese-language ReportError for an index that does not exist. pageTexts and textRangeBoxesMm still check the range first, so they keep returning empty for a bad index. shrinkToFit now just finishes the open page. memoryUsed counts open_, the shared-pointer slots and each vector object.

Elsewhere, the layout pass calls finishPage in endPage and passes the result to a RunControl callback. Cancellation moves to an atomic flag that is checked before each band. The running flag becomes atomic and is claimed with exchange, so a second run is refused. The header has to include the design header, because FinishedPage holds FontSpec by value.

Tests should cover several things. Building a second document from the finished pages via appendPage should give identical texts, fonts and string ids, including the first string after the empty one. Appending pages out of order, or while a page is open, must throw. pageCount should include the open page, and primitives() should serve it. Two threads painting the same finished document concurrently should not crash and should produce identical output. Finally, setting the cancel flag should stop the run with ReportCancelled.